The type for one swept input is called SweepSpec, and the vectors of it are called "specs". The name says nothing about what each entry is: a single input parameter varied over a range. Rename it to SweptInput throughout the sweep code, with no change in behaviour, so that the sweep code reads clearly.

In this file, SweepRunner::place walks setup.specs. For each entry it takes SweepSpec::indexIn(specs, point, k), turns that into text, and writes the text into the matching ExportOptions row. It then marks the name as given. SweepRunner::run gets its point count from SweepSpec::points(setup.specs). The logic is fine. The problem is the vocabulary: "spec" is vague, and the indexIn parameter is also called spec, which clashes with the type.

I am renaming the class to SweptInput and moving its header to export/sweptinput.h. The vector member becomes setup.swept and the loop variable in place becomes input. indexIn's parameter becomes which. A lighter option would be a typedef alias, but that leaves two names alive, so I am doing the full rename. Every user has to follow: SweepTable::csv, SweepPicture::caption, SweepPicture::paint, and paintLines. In caption, a local QStringList was already called swept, so it becomes names to avoid shadowing the parameter. SweepHeatMap::paint and the Setup struct probably need updating too. No behaviour changes, so the existing sweep tests should pass unchanged, covering CSV output, grid indexing, and the parse error messages.